When fbbench-lava fails, it writes the error text to stderr unchanged, and that text can carry values taken straight from the results file. A newline or a forged FBBENCH-RESULTS-BEGIN line in a field then reaches the job's log, and fbbench-lava-results on the host could read it as a block marker. Each error should appear as one printable line that cannot be mistaken for a marker.

In main, two places print `error.c_str()` to stderr after "fbbench-lava: ". The first is the message when `lava_options_parse` fails. The second is the message when the run returns a nonzero status. That message often quotes values from the results file, for example a schema string holding "\n" and "FBBENCH-RESULTS-BEGIN name=...". The job's log is what fbbench-lava-results scans for blocks. So a multi-line message, or one carrying control characters, can corrupt the log or add a fake block.

I want one escaping helper in lava_cases, `lava_line_text`, that escapes control characters (\n, \x1b) and breaks up any block marker. Both stderr paths go through it. I use the same helper rather than escaping in main so that stderr and the missing-block line cannot drift apart. The option-parse path goes through it too, since argv can carry the same characters. Tests should feed the real vexpress file with one bad field, or a forged schema, and check that the output is one printable line with no extra " name=" markers.